The check test's backslash-string case, "TA001 = E'\\'' ) OR (1=1) --'", probably would not give PostgreSQL a well-formed statement, so it may be refused for a reason other than the one it is meant to cover. The case should be a condition that a lexer unaware of E'' strings reads as literals up to the comment, but that PostgreSQL reads as a valid statement with the client's text outside its parentheses. That way the test pins the check itself.

Today the refusal test builds most hostile statements with Select(fixed, condition, "") and expects Check to return a non-empty message. For the backslash case, PostgreSQL reads E'\'' as one string holding a quote. The following ") OR (1=1)" then closes the provider's parenthesis, and the trailing comment probably takes whatever closes the statement with it. I expect the result is unbalanced, so the engine would reject it anyway. A check that misread backslash strings could still look correct here. I want a condition that reopens a group with "OR ('x' = 'x'" before the comment, so the parentheses balance again and the statement is one PostgreSQL would accept while ORing in a true condition.

I keep it in a local, backslash, next to fixed, with a comment that gives both readings: a naive lexer sees literals up to the comment, and PostgreSQL sees the escape. Writing it once keeps the condition and the statement from drifting apart, and "NCONDITION" matches the column the end-to-end tests use. The hostile-client test moves to the same string and should check both that a refusal mentioning "position" comes back and that no other user's plan is served. The old form can stay as a broken colour rule, so the bound on "Colour rule left out" rises to 3.